The settings window lets people set only the check interval and whether the window opens on its own. Nothing controls the mailbox on the server. With "keep on server" on, mail stays there for ever until the box fills and new mail bounces. Every message is downloaded whatever its size, and nobody is warned when the box is nearly full.

People should be able to set three things. The first is how many days received mail stays on the server, where empty means for ever and 0 means delete at once. The second is a size in MB above which the program asks before fetching a message. The third is a mailbox size in MB at which it warns.

Each field needs a short explanation, and there should be a way to be asked again about large mail that was left on the server. The values must take effect as they are typed and be saved when the window closes, the same way the interval is. A settings file without these values must behave exactly as before.

Today SetForm holds two buttons, the interval box text2_ and the auto-show check check2_. Its fixed height is 3900 twips, and its tab order is chained by hand with three setTabOrder calls. On closing() it trims the interval and saves only Option::Interval and Option::AutoShow. The option store is gaining KeepDays, LargeMail and BoxLimit, and the check reads them through serverBox(). This form has to be where users edit them.

I will add a red bold heading at the old bottom edge (3900) and raise the height to 6000 so there is room below it. Each of the three rows has the same shape: a wrapped blue caption with an access key, a narrow line edit, a red unit label, and a tooltip that doubles as the accessible description. A small lambda that builds one row is cleaner than writing the layout out three times. The control names must follow the existing scheme, Label7–9, Text3–5 and Label10–12, because the dialog tests find controls by object name. Below the rows goes a Command3 button that calls links_.reviewLargeMail, if that callback is set, so the user can be asked again about large mail kept on the server. With eight stops in the tab order, a single Form::setTabOrder call over the whole list reads better than a chain of pairs.

The number fields need care with edge cases. The keep-days box is stored as typed because the empty string carries a meaning: kept for ever. Options::keptDays() tells empty apart from a number, so the form copies the raw text and trims it again at closing, as it does for the interval. The MB boxes are plain ints. I parse them with a local megabytesOf() that takes the leading number of the trimmed text and clamps it to between 0 and 1024*1024. Input like "abc" then becomes 0, and a huge value cannot overflow when serverBox() multiplies it by a megabyte. When loading, I show the values as numbers. A value that is not positive appears as "0" rather than blank, because 0 is the documented meaning of "no limit".

An alternative would be to apply the values only on close, or to use validators or spin boxes. The interval already takes effect as it is typed, so a check started while the window is open sees the current values. Matching that keeps the behaviour consistent. Free text also keeps the blank keep-days case possible.

closing() must then save all five options in one call, so the file holds KEEPDAYS, LARGEMB and BOXMB next to the old keys. Save errors still go through the same warning box. The tooltip texts describe behaviour implemented elsewhere, in the large-mail prompt and the quota warning. I still need to check that wording against that code.

The tests should pin down several things. A fresh file shows an empty days box and "0" in both MB boxes, and the tooltips are not empty. Typing " 7 ", "20" and "abc" is reflected at once in keptDays() and largeMail. Closing writes KEEPDAYS=7, LARGEMB=20 and BOXMB=0, and reopening shows "7", "20" and "0". The tab chain from Command1 runs through all eight controls in reading order. The form needs accessors for the three boxes so the tests can reach them.